The server-ledger tests repeat helper code that other test files also keep for themselves. Each of these files carries a private function that runs some work and returns the message of the database error it throws. The bank-import tests have the same function under another name. Both the server tests and the concurrency trial also build cash journals by hand, adding a book and then ticking it kept. Test writers want one shared way to capture a refusal's message and one shared way to make a kept cash journal. That way the copies cannot drift, and new tests stay short.

Right now the server test file starts with an anonymous-namespace function, `failure`, that takes a `std::function<void()>`. It runs the work, catches `qb::DbError` and returns `e.message()`, or returns an empty QString if nothing was thrown. Many assertions in the file go through it: the refused connection addresses, the "不是 Quillbook 数据库" check, the leftover-table refusal, the killed session, the undone commit and the lock-timeout refusal. The bank statement tests define `refusal`, which does the same thing with a different parameter name. These two copies are duplicated code, and the names differ for the same idea.

I plan to move the function into the shared test support, next to `rowsText`. It keeps the name `refusal`, which describes what the tests assert better than `failure` does: the ledger refused something and told the user why. The support header needs `<functional>` for the parameter type. I'm keeping the behaviour exactly the same, so every existing call site works unchanged. It still catches only `qb::DbError`, so any other exception still reaches gtest as an unexpected throw, and a call that throws nothing still returns an empty string. That empty result matters: the test that creates a ledger over a leftover `crereg_book_month` asserts `isEmpty()` is false, so it depends on "no error" and "error with a message" being told apart.

I'm doing the same for cash journals. In `OperationsOnOneBookTakeTurnsAndAWaitTooLongSavesNothing` the test loops over two names, calls `L::add_book` with a "现金日记帐" entry and then `L::save_book_ticks` with the new id, marking it true from the start date. The trial test has the same loop with an opening balance of 100000. A `TempLedger::cashBook(name, opening, start)` member can do both steps and return the id. The opening balance goes into the book record and also into the tick entry, as the trial already does. The server test passes 0 for both, just as it does now. A member function on `TempLedger` fits better than a free function, because it always writes to that ledger's own `dat`, and both callers already have a `TempLedger`. The opening amount is typed as `qb::money::Cents`, so the header needs `money.h`, and the support source needs `ledger.h`. After this the trial file no longer needs its own `ledger.h` include or its `namespace L` alias. The server test still uses `L::add_line` and `L::post_month`, so it keeps its alias.

I considered keeping a local `failure` that forwards to the shared helper, so fewer lines change. But that would leave two names for one concept, so I'm renaming every call. The bank tests already use `refusal`, so once their local copy is deleted they need no edits. They still need the shared header, which they probably already include for `TempLedger`, but I should check.

One risk is symbol clashes. Any other test file that still defines its own `refusal` or `failure` with internal linkage would shadow the shared one or become ambiguous, so I'll search for remaining copies. The server tests still need their other helpers, such as `endSession`, which stay where they are.

No new test is needed, because the behaviour is unchanged. The existing assertions check that the shared `refusal` returns the message text, for example that it contains "已经撤销", "禁止添加" or "pg_dump", and that it returns empty only when nothing throws. The lock-timeout test and the trial, now using `cashBook`, check that the books it makes take lines at voucher 1 and that the ledger checks clean afterwards.